Two readability problems on the compare radar chart. When a ratio goes past the outer limit, its value is printed at the ring in full general format, so an outlier such as 41.37 shows far more digits than anyone needs to judge its size. The label giving the ring's own value sits straight below the centre, where it can collide with spoke names. Outlier values should be short, about three significant digits, and the ring's value should sit in a clear gap between spokes.

DrawRadar draws the unit circle and labels it "1" just below the centre. When the largest ratio times 1.1 exceeds kRadarLimit, it also draws a grey ring at `radius` and labels it with FormatGeneral(kRadarLimit) at cx + 3, cy + radius + text height, directly below the centre. For each row, any finite ratio above `outer` is printed at its spoke's ring point through FormatGeneral. That function apparently keeps every digit it can, so a value like 41.37 prints in full. It also means the outlier label is longer than the chart needs.

For the outlier I want a small local helper that formats with snprintf and "%.3g". That gives 41.4 for 41.37, which is enough to show how large an outlier is. I will not change FormatGeneral itself, since other code probably depends on its full precision. The helper needs <cstdio>. For the ring label, I will place it at the angle halfway between the first two spokes, angle(0) minus pi divided by the spoke count. The divisor uses std::max<size_t>(spokes, 1) so a table with no parameters does not divide by zero. The label point then follows the ring at that angle instead of being fixed below the centre. The ring value itself stays in FormatGeneral because kRadarLimit is a round constant.

The radar test should feed an outlier that is not round, such as 41.37, and expect the text "41.4". An integer like 40 would pass under either formatter and prove nothing. The compare window's pointer readout moves to four significant digits at the same time, so its test has to match QString::number with 'g' and precision 4.